During a long soak run, the Analysis screen's response plots may build up chart objects without bound. In a long fast capture with a step every minute, each step break probably costs the chart a line series of its own. The soak's periodic progress line reports memory, objects and widgets, but it says nothing about the plots themselves. So a leak or growth inside the charts can only be guessed at from RSS. The progress report should also show how many line pieces the plots hold and how many items their scenes hold, so growth there is visible directly.

Soak::progress prints one line to stderr with the simulated hours, wall time, rss, faults, exchanges, the trend and step log sizes, heap, the QObject children of the analysis and metering screens, and QApplication::allWidgets. None of this isolates the charts. A QLineSeries is a QObject, so series growth would show up only mixed into the object total. The QGraphicsItems in each chart's scene are not QObject children of the screen at all, so growth there would show only as rss. The plot code is being changed to break a line only where a hole is wide enough to see at the current slice, so a minute-stepped capture should no longer pile up series. I want the soak to confirm that over hours.

I am adding two counters as private const helpers on Soak. plotPieces walks the analysis screen's plots through analysisScreen_->plot(tab) for four tabs, skipping a null plot, and sums plot->pieces(i).size() over four quantities. That gives the run count the plot itself considers drawn. chartItems finds every QChartView under the analysis screen and adds up the sizes of their scenes' item lists, guarding against a view with no scene. It catches leftover drawings, legend markers or axes that the piece count would miss. The four-by-four bounds match what the plot exposes, though I should check that plot() and pieces() accept exactly those indices. This needs the ResponsePlot, QChartView and QGraphicsScene headers. The format string gains %12 and %13 after the widgets count, with two more .arg calls in matching order.

Both numbers should stay flat once the trend log saturates. The unit test for the plot covers the behaviour itself: a full fast-capture log with 25 one-minute steps, a short pause at each step, and one real minute-long hole. It should still yield exactly two pieces, broken at the hole only.